The virtual modem's call waiting knows only voice. +CCWA keeps a single on/off flag that is changed only when the class mask includes voice. A query always answers "+CCWA: <0|1>,1" whatever class was asked. Real cards keep call waiting per service class and answer a query with one line for each class that has the service, or a single "0,<class>" line when none has. Host software that sets or reads waiting for data, fax or SMS classes therefore cannot be tested against the emulator. The network should keep call waiting per class, seedable from the scenario, with voice still assumed when no class is given.

Today callWaiting reads a bool, m.card().voice.waitingService. With mode 2 it prints that bool against class 1. With mode 0 or 1 it sets the bool only if the class mask has bit 1, and the class defaults to 7. Every other class is dropped silently, and a query for class 2 still reports voice. The cause is that the state itself holds a single bit. I am moving call waiting into the card's supplementary services as an int mask, waitingClasses, alongside forwarding and barring, and not adding more bools to VoiceSettings.

With the mask, mode 1 ORs in the asked classes and mode 0 clears them. Mode 2 walks each bit up to AllServiceClasses and prints "+CCWA: 1,<bit>" for each bit set in both the stored mask and the asked one. If the two masks share no bit, it prints a single "+CCWA: 0,<asked>". The class range becomes 1..AllServiceClasses. The default class is 1, for voice, as the comment says many cards do; 7 would query data and fax as well. The existing guards stay as they are: the bad-argument error, the no-network error and the setting of ccwa from n.

Other places have to follow. The incoming-call path should test the voice bit of waitingClasses. The scenario loader should drop waitingService, but the old voice "waiting" key still has to seed the mask with 1 when "waitingClasses" is absent. The scenario tests need updating, and the state summary should report the mask. Tests should cover a set for class 2 followed by a query with no class, which must answer only "1,1". They should also cover a query with mask 7 that lists each enabled bit, and a mode 0 that clears only the asked bits.